The project tree's tests overlap. One test covers which commands the selection offers, and a separate test opens a whole new project just to check that a right click selects the item and shows the project menu. File removal is split the same way: one test covers the keep, delete and cancel answers, and another covers a file that has to stay, with its reason. Each of these builds its own project, so the suite repeats setup and is harder to read. I want each behaviour covered once, in the test it belongs to. The coverage should be at least as strong as now.

Today `TheSelectionDecidesTheOfferedCommandsAndKeysOfDisabledOnesDoNothing` opens a four-entry project and walks the selection through the enable rules. `ARightClickSelectsTheItemAndShowsTheProjectMenu` then opens a second project with only `data\armor.txt`, sends a `QContextMenuEvent` to the viewport, and checks three things: the current item, the popup's visibility, and `RemoveFile` being enabled. A right click is really just another way of choosing the selection that decides the offered commands. So I'll run that event inside the first test, after the disabled-key checks and before `ActivateTableView`, and rename the test to mention the right click. `armor.txt` is already in that project, so the same point, event and checks carry over unchanged. I also need to hide the popup again before the table view check.

Removal is split between `RemoveFileKeepsOrDeletesTheDiskFileAsAnsweredAndCancelChangesNothing` and `AFileAnotherEntryNamesOrThatCannotBeDeletedStaysWithAReason`. The first is table-driven over cancel, yes, no, and a file already gone. The second drives two presses by hand and checks the messages by index afterwards. I'll open one project with all six entries, delete `gone.txt` from disk, and replace `stuck.txt` with a folder. That leaves one case table. Each row has an entry, an answer, whether the entry stays, whether the file stays, and an optional cause. The rows run in order: armor cancelled, armor kept, weapons deleted, gone answered No, `a\x.txt` answered No, and `stuck.txt` answered No.

The old first test compared exact `FileList()` values. Those would now drag the other three entries through every row, so I'll check `doc.FileList().contains(entry)` against `entryStays` instead. The per-item existence check that used to hang off the cancel answer becomes one check at the end: the tree's `.txt` outline has to be exactly `x.txt` and `stuck.txt`. That covers the removed entries leaving the tree, and the two survivors being `b\x.txt` and `c\stuck.txt`. For the messages, I'll record the count before each press. I then check that the message at that index starts with "Do you wish to keep this file". That is stronger than before, when only the first message was checked. When a cause is expected, the next message must contain the native full path and the cause. I'll read it with `value()` so that a missing message gives an empty text instead of crashing. Six questions plus two reasons make eight messages in total.

The awkward case is the duplicate name. The old test picked `Item("a")->child(0)` because `x.txt` appears twice. Now I'd select it by name, so I need to confirm that `Select` finds the first match in tree order, which is probably the one under `a`. If it picked the one under `b`, the `FileList` check for `a\x.txt` would catch it. For `a\x.txt`, the entry goes but the disk file stays, because `b\x.txt` still names it. For `stuck.txt`, both stay, because the removal fails on a folder. A row with a cause has to queue an `IdOk` after its answer, so that the reason message is consumed.

The cancel row still needs care. Cancel must leave both the entry and the file, and the next row answers Yes for the same entry. That shows the cancel really left the entry selectable. The gone row keeps its comment, that a file already gone is no failure. It expects no second message, since its cause is null.

Nothing outside the file needs changing for this. The other test files are being tightened in the same spirit, merging near-duplicate tests and leaving each rule to its own test. The test for the open table closing before its entry goes stays as it is.